Compressing a stream one block at a time leaves throughput on the table. Each coded item stalls on its own hash-table and data loads, and nothing else runs during that wait. Users want a faster way to compress two independent blocks together. The bytes produced must be exactly what two separate single-block compressions give, so existing output, decoding and tests stay valid.

Today compressBlock codes a block as one loop. Per-block state sits in locals: ctrlPos, op, x, ctrl and items. The putMatch, putRun and runLength lambdas capture that state. A pass far from the end loads a word at in + x and, unless it starts a run, hashes it and reads table[h], so the next step depends on that load. I plan to lift the state into a value type, BlockEncoder, whose step() codes one item and whose active() keeps today's loop condition (x < len and op <= len). Then compressBlocks can step two encoders in lock-step, and the second block's independent work fills the first block's load latency. I am choosing this over threads because the gain here is instruction-level overlap inside one core, not parallelism across cores. compressBlock can stay as the single-encoder case of the same code. I need step() forced inline so the refactor does not cost the single-block path anything. Once one block finishes, the other should keep stepping alone.

The edge cases are blocks that finish at very different times: an empty block, a short text block, a long run of one byte, and random data that gives up early once op passes len. The header also gets the new declaration and needs <utility> for std::pair. The test should run every pair drawn from those kinds, in both orders, with separate tables, and check that both outputs equal compressed() of each block on its own.